The filter fetches each stabilized frame into a member image of its own and copies it into the output sample afterwards. That leaves it to the filter to know the road's intermediate format. The road should instead fill the output sample itself, so delivery only deals with the sample.

Today CBelvantisFilter::Receive builds outView over the output sample and calls m_pRoad->GetFrame with m_OutputImage. When that returns 1, it pops sample times and calls m_OutputImage.ToCSample(outView) before Deliver. The filter therefore owns a staging buffer and the conversion step, even though the frame road is the part that knows how it produces frames. I want a second GetFrame on the road interface that takes a CSample and writes ToCSample's bytes into it. The out sample must have the engine's output size. Receive then passes outView directly and drops the copy.

For the YUV road, the simplest correct form reuses the existing iXRGBWIN overload into a member m_OutputFrame and then calls ToCSample. That needs the iXRGBWIN header in that road's header. It returns 0 when the engine has no frame, so nothing is written into the sample in that case. Whether m_OutputImage is still used elsewhere in the filter, and whether other road implementations need the new overload, still needs a look. A test should check that the delivered bytes match what the old copy produced.